Finished rounds are not kept anywhere, so a player cannot look back at how they did over time. Each round that ends should be added to the player's history under their nick, with level, score, hits, clicks and whether it entered the top table. It should also record, for every target hit, how long that target had been on screen while the round was actually running; pauses and help time must not count. F2 should ask for the statistics, but only before the first round or after one ends, and never while help is shown.

Today EndGame computes FinalScore and hands the result to the top table, and the round's data is then lost. Nothing tracks when a target appears. Time spent paused or in help also is not separated from play time, so a raw clock difference would overstate reaction times by exactly the time the player was away. The one place that knows when play really runs is setAllTimersEnabled. So I accumulate running time there, as m_roundTimeMs plus the span since m_runningSince, read from the scheduler's clock. In appearanceTick I stamp a target's m_shownAt only when it goes from hidden to shown, so a repeat draw of a visible target does not restart its clock. In targetClick I append roundTimeMs() minus that stamp, guarded by clicksCount(). Starting a new round from Over clears both the accumulator and the list.

EndGame runs inside a timer tick. I build the RoundRecord there and write it to history through a queued call, so the write does not happen mid-tick. The comment says a close before then writes it first, which the close path still needs to honour. F2 goes through keyPressEvent with no modifiers. It emits statisticsRequested only in NotStarted or Over, and only when Command4 still offers to turn help on. The services need a history member, and the test fixture needs a history double it can query by nick.

The test has to pin down the subtraction exactly. Two targets appear at 1000 ms, the round is paused for 5 s and help is open for 2 s, and the hits land at 1500 and 1600 ms of running time. That should give reaction times of 500 and 600. The test also checks level 3, score 0, 2 hits, 2 clicks and no table entry. F2 should count once before start, not while help is on, not during the round, and once more after the end. The history check must wait with QTRY because the write is queued.